The settings file cannot live behind a symbolic link today. Dotfile managers usually make the settings file a link into a dotfiles folder, and Save then refuses to write over it. A link to a regular file should be read and saved through: the file it leads to gets the new text and the link stays a link. A link that leads nowhere, or to a folder, should still be refused, with a message that names the file and the reason. Separately, a damaged or bloated file should not leave arbitrarily large names or values in memory. Any name or value longer than about a mebibyte should read as absent.

Today Save asks FileKindOf(FFileName, true) what sits at the path. Anything other than nothing or a regular file is refused with "It is not a regular file." By the header comment, a symbolic link counts as such a refusal. After that check, Save calls WriteFileAtomically, which also refuses a link planted at the target. So a dotfile-managed settings file can never be saved. Parsing has a separate gap. Unescape builds its result without any bound, and Parse keeps every section name, value name and value it finds. A huge line therefore ends up whole in memory.

For saving, I would rather not teach Save about links itself. Instead I'll add a helper next to WriteFileAtomically. A path that is not a link goes straight to WriteFileAtomically, so every check it already makes still applies. A link is resolved with FinalTarget. An empty result means the link leads nowhere. A final target that is not fkRegular is refused. Otherwise the atomic write goes to the final file, so the temporary file sits beside it, is renamed over it, and the link is left untouched. Save then only creates the parent folders and calls this helper. Dropping the explicit kind check in Save means I am relying on WriteFileAtomically to refuse a FIFO, folder or device. The existing FIFO test has to keep passing, and its message must still name the file. I also still need to check that Load reads through a link to a regular file but reads a dangling link, or a link to a folder, as empty. The header comment has to be updated to say all of this.

For the size bound, Unescape becomes a decoder with a limit. It writes into an out parameter and reports whether the decoded text fits. The limit counts decoded bytes, not written ones. Escapes can double the written length, and the rule should be about what is kept. Decoding stops as soon as the output passes the limit, so an overlong text costs no more than the limit to reject. The reserve is capped by the limit for the same reason. Exactly the limit is kept, and one byte more is not. An overlong name or value is dropped, not truncated. A cut value would be silently wrong, and dropping matches the existing rule that damage reads as absent. If a header's name is overlong, the header is damaged like one without its bracket: current becomes null and the values under it are dropped until the next good header. The limit is a public constant of 1024 * 1024, so tests can name it.

The parsing lambda is getting crowded, so I'll move it into ParseLine and ParseHeader. ParseLine takes the current section by reference. The comment and blank-line handling stay as they are.

The tests should pin down several cases. An overlong value must leave the earlier A=1 in place. A value written as limit pairs of escaped backslashes is twice the limit on disk but decodes to exactly the limit, and it must be kept. An overlong section name must drop the A=2 that follows it and keep S's earlier A=1. For links, a relative link to a regular file must read "old", and after saving the target must hold the new text. A dangling link and a link to a folder must read as empty, and Save must throw an error that quotes the link's path and gives the reason, leaving everything as it was. The link tests are skipped where links cannot be made.